In the burn step, opening the details list during a disc check hides the activity area. The progress bar and the Stop Checking button disappear, so the user can no longer see how the check is going or stop it. The details should open below the activity instead, with the progress and the Stop button still visible. The burn step also needs a way to replace its explanation text, because the disc-image drive describes the job differently.

Right now the detailsButton_ toggle handler shows details_ and hides activity_ whenever the details are on. ShowActivity and ShowProcess respect this: they show activity_ only when detailsButton_ is unchecked. While the list is open, the user is cut off from the progress bar and from Stop Checking, which sits in that area, probably exactly when they opened the details to watch a long check. Adding more toggle logic won't help, because the two areas are meant to live side by side. I'll have the toggle touch only details_, and have ShowActivity and ShowProcess simply show activity_. HideActivity still hides it when the work ends, so the empty-text case the toggle used to guard is already handled there.

Separately, the view interface gains ShowInstruction, so the runner can replace the step's explanation, for example with the text saying each disc is written as a disc image file. CBurn implements it by passing the text to SetMessage. The header and the fake test view each need the override too. The CBurn check test should click detailsButton during the check and assert that StopCheckButton, progressBar and detailsList are all visible together. After that it stops the check as before.